The command line can export results as CSV, but the net gain curves that the window charts cannot be exported at all. Users who want to plot or check the curves elsewhere need them as CSV. Each point and each mark should be a row with exact yen. This should be asked for with `--curve` alongside `--format=csv`.

This header declares the CSV forms of outcomes: a header, a computed row, a failed row and an unselected row. Nothing here turns a NetGainChart into rows, although the calculator already builds charts in net_gain_curve.h. I mean to declare CsvCurveHeader, CsvCurveRows and CsvCurveFailed next to the existing functions rather than reuse CsvComputed, because one request now gives many rows. Each row carries the schedule ("unit" or "mini"), the regime ("declared" or "withholding"), the sale price and the net gain. After a curve's points come its marks: break_even, found, and target, which has a net gain but no price. The chart's buy row comes last, with empty schedule and regime. A failed or unselected request gets one row that holds the error.

A writer next to RecordWriter drives these functions, and it writes nothing for a request that has no sale price. The command has to reject --curve without --format=csv, exiting with status 2. A test should pin the header text, that the points match NetGainChartOf exactly, the order of the marks, and the error row for "500/".